Three small problems in the main window. First, the help text for 高分模式 still promises "10分钟生成20000个99-100分" names, which no longer describes what the mode does. Second, the 联系客服 command opens the general help page instead of a page about contacting support. Third, if the window is closed while minimised, for example after 超吉筛选 minimises it, the next launch starts minimised and the program looks as if it never opened.

In `showAtStart` I switch on the stored `窗口位置` index. Case 3 maximises the window and case 1 positions it on the screen. Case 2 calls `showMinimized()`, and that is the bug. 超吉筛选 minimises the window, closing it records 2, and the next start restores that state. I'd rather drop the case-2 branch than stop saving 2 on close. The new test will still expect `窗口位置=2` to be written, so the setting stays as it is and 2 only loses its effect at startup. I still need to check that dropping the branch leaves the rest of the switch doing what it should. The test should minimise the window through SuperFilter, close it, confirm 2 was saved, then reopen and assert the window is visible and not minimised.

The other two fixes are text only. The 高分模式 entry in `kModeHelp` should describe what the mode really does: it combines candidate characters and keeps only names that score above 90, usually within seconds. The mode-help test must carry the same wording. `ContactSupport` should open `/help/contact.htm` instead of `/help/`, while `Help` stays on `/help/`. The embedded content test should check that this page serves its "没有客服人员" text.